When the web service is asked for the statistics image and that image cannot be made, the client apparently gets an empty "200 OK" instead of a clear failure. Browsers and scripts then treat a broken or blank picture as a success. A failed statistics image should come back as "500 Internal Server Error" with the body "The statistics image could not be created." A failed graph image should still give the existing 404 "unable to locate" page.

The service takes a set of renderers. The graph renderer and the statistics renderer both return an optional image, and the dispatch runs them on the UI thread through the poster. The existing test covers only the graph renderer: when it returns nothing, the reply is the 404 page saying Flowloom is unable to locate "/flowloom.jpg". The statistics path probably ignores an empty result and sends a 200 with no body. That is the gap I want closed.

I am not reusing the 404 for statistics. When the image option is on and edImage names "netstats.jpg", that document is configured and exists under that name. Failing to render it is the server's fault, not a missing resource, so 500 with a short plain message is the honest answer. The graph case keeps its 404 unchanged. I still need to check the statistics branch of the dispatch and give it a failure path that builds that response instead of an empty image body.

In the test I am widening the existing graph-failure case rather than adding a separate one, because it already has the queued UI, the failing renderers and a running service. I set renderers.statistics to return nullopt and publish a snapshot with cbImage true and edImage "netstats.jpg". After the graph request is answered, I send a second request for /netstats.jpg. I wait until exactly one call is queued, run it, and check two things: the reply starts with the "HTTP/1.1 500 Internal Server Error" status line, and its body is exactly the message text.